Handing the main window more than one name at once, whether by dropping several files or giving them on the command line, does not open them as a set. The first file decides and the rest are dropped. A folder dropped on the window is refused with "is a folder; nothing was opened." Users who want to encode an album have to open each track by hand. Several files or a folder should open a batch of encodes. A settings file among them should be applied first and any extra settings files should be reported as ignored. Closing the main window during a batch should ask first and should not leave encoders or temporary files behind.

Today `openFile` takes one path, sniffs what kind it is, and either restores settings or takes it as the input, setting the open dialog's file name and composing the default flag. For anything given in a group there is no single entry point that looks at all the names. The test expectation "two files: the first decides" and the folder refusal on the page targets show how that behaves. There is already a `RunWindow` for single encodes, and a `BatchWindow` with its job model and runner exists to be used. What is missing is the main window deciding when to open one.

I want an `openFiles(const QStringList&, QTextStream*)` that keeps the single-file case exactly as before. When there is one path and it is not a directory, it forwards to `openFile`, so the refusals and diagnostics stay the same. Otherwise I make every path absolute and hand the list to a sorting step (`sortGivenItems` in GivenItems) that splits it into refused names, the first settings file, ignored settings files and inputs. Refusals reuse the existing messages, `strTooLargeSettings` or `strNotUtf8Name`, through `refuseName`. The first settings file is restored before any inputs are considered, so a batch picks up those options. Ignored settings are listed with `strSettingsIgnored`, written to the diagnostics stream or stderr, and shown in an information box. If exactly one non-folder input remains, it goes down the normal path. I factor the three lines of the `GivenFileKind::Input` case into `takeGivenInput` so both paths share them. Several inputs, or any folder, open a batch window. The return value is false only when neither settings nor inputs were taken.

`openBatchWindow` gives the batch a source of lambdas for `optionSet()` and `LamePath` rather than snapshots, so it reads the window's current options and encoder whenever it needs them. The batch is parented to the form, which lets `batchWindows()` find it with a direct-children `findChildren`. That avoids a separate registry, unlike `RunWindow`, which is parentless and tracked statically.

Closing needs care. The existing close path already confirms when a run window is busy. I add a check for any running batch. To avoid asking twice, I only confirm with `strConfirmCloseRun` when a batch is running and no `RunWindow` is. After `RunWindow::stopAllAndClose()` I `qDeleteAll` the batch windows. Their destructors stop their encoders and remove temporary files, which I should check in BatchWindow itself.

Edge cases: a single directory path must not short-circuit to `openFile`, hence the `isDir` check on both the raw path and the sorted single input. A drop of only refused names returns false. The drop handler and the command-line startup probably still call `openFile`. They need to move to `openFiles`, and the output field must keep refusing folders.

Tests should cover these cases. Settings followed by audio restores the settings, takes the audio, and leaves the audio as the dialog's remembered name. A folder on a page opens a batch, while on `edtOutput` it is still refused. Mixed sets of files, folders, hidden entries, non-audio files and extra settings sort as expected. End to end, dropping three short WAVs gives one batch window with three rows, Start finishes all three with status "Finished", and an MP3 appears beside each input.